Drawing polygons on the Qt-backed canvas is slow when a scene has many small, plain shapes. Every polygon goes through QPainter, even in the common case of a solid opaque fill with a thin solid outline on an ordinary 32-bit picture. The per-call overhead makes such scenes a bottleneck. I want these simple polygons drawn much faster, with exactly the same pixels as today. Anything less ordinary, such as patterned or translucent brushes, thick or non-copy pens, shapes near the picture edge, or complicated clips, should keep drawing exactly as it does now.

Right now `DoPolygon` flushes, calls `Sync` to push pen, brush, background mode and composition mode into the painter, converts the points with `ToQPoints`, and calls `painter.drawPolygon` with odd-even fill. Rendering hints are all off, so the output is plain aliased rasterization. That is simple enough to reproduce by writing into the image's memory. The cost I want to remove is the painter's per-call setup for a plain polygon. I am not trying to speed up its rasterizer in general.

I add a direct path and keep the painter as the fallback. This avoids re-implementing QPainter's feature set, which the state handling in `Sync` shows is large: pattern and texture brushes, opaque background mode for gaps, composition modes from `ToMode`. In `Sync` I decide once per state change whether the state qualifies. The brush must be either no brush, or solid with no non-empty pattern and a colour whose alpha is 255. The pen must be clear, or solid, at most one pixel wide, in `PenMode::Copy`, and opaque. Opaque colours are the same `rgba()` value in RGB32, ARGB32 and ARGB32_Premultiplied, so those three formats can share one pixel value. Other formats are left to the painter.

Getting a pixel pointer takes care. I call `image.bits()` before `painter.begin`, so a picture shared with a copy detaches first. After `begin`, I accept the pointer only if the painter is active, the image is not null, and `constBits()` still equals it. If a copy is made later while painting, that copy gets its own pixels, so this canvas's pointer stays valid. I store it with the stride `bytesPerLine() / 4`.

Clipping is the other hard part. Intersecting each scanline span with an arbitrary QRegion is possible, but I take the simpler route. In `ClipChanged` I keep a copy of the clip region, clamping a negative-size rectangle to zero. On first use I build one run per image row by merging horizontally adjacent rects. Any row whose clip is not a single run becomes an empty run, which forces the fallback. A polygon then qualifies only if every row from `top - 1` to `bottom + 1` has a run covering `left - 1` through `right + 1`. The one-pixel margin is there because the outline may spread one pixel past the corners' box. For the same reason I reject polygons with `left < 1`, `top < 1`, `right + 1 >= width` or `bottom + 1 >= height`. This means the fast path never needs its own bounds or clip checks. Fewer than three points also falls back.

Other files need changes too. The header needs the rows pointer, the cached state with pen and brush pixels, the clip region and row cache and their valid flag, the scanline helper, and declarations for the two new member functions. The scanline fill and outline routines must match Qt's odd-even, non-antialiased fill and its one-pixel cosmetic pen exactly, including which edge pixels count as inside. That matching probably needs the most scrutiny. I also need to confirm that the clip cache gets invalidated on every path through `ClipChanged`, including when the clip turns off.

Tests should draw the same polygons both ways and compare images pixel by pixel. They should cover convex, concave, self-intersecting, degenerate and collinear shapes, outline only, fill only and both, and each of the three formats. They also need rectangular clips, polygonal clips with rows that are not single runs, and polygons touching the margin. Further tests should check that translucent colours, patterns, wide pens and non-copy modes still match, and that an image copied before or during painting is never modified through the canvas.